Opening a very large folder leaves the file list blank for a long while. All names have to be read and sorted before any row shows. The first screenful should show as soon as it can be known, and sorting a big folder should take less time. Order must not change.

Today name_order::sort makes one QCollatorSortKey per name, serially, once a list reaches kKeysFrom names, and then sorts indices by key. Nothing can be shown until that whole pass ends, and key making is most of the cost for a big folder. I plan two things. The first is a partial sort that returns just the first `count` names in order, so the browser can show a screen before the full sort finishes. The second splits key making across two threads from kKeysOnTwoThreadsFrom names on. I prefer this to sorting the whole list in parallel: the key comparison is cheap, and splitting keys keeps the result identical.

The test should pin down that both paths agree exactly with std::sort using name_order::less. firstInOrder for a count of 40 must equal the first 40 of the fully sorted list. A list of 24000 names, built from the earlier names with number suffixes so there are many near-duplicates, must cross the two-thread threshold and still sort to the same order as the comparator. It also checks that the two halves of the keys are joined back in the right order.